The open-items panel reads its query results by column position. In the offset lookup, `Verrechnen` is taken as the fourth column. In the voucher lines, the amount column is chosen as the third or fourth field depending on whether the account is kept in a foreign currency. Whether a booking counts as a payment is the fifth field. If anyone edits one of these select lists, the panel quietly shows wrong dates, texts or amounts, or treats a payment as an invoice. It should read each value by its column name, with no change to what it displays.

Today `RowOpenItems::offsetItem` runs `qryVerrechnetDebi`, whose select list is BelegDatum, Text1, OffenerBetrag, Verrechnen, SkontoDatum. It then reads index 3 for the "Verrechnen equals 5" check, index 0 for the date, index 2 for the amount and index 1 for the text. `voucherLines` does the same with the two Beleg queries. It takes index 0 as the date, index 1 as the text, and index 3 or 2 for the amount depending on `foreign`. In the booking query, index 4 decides the sign. Nothing ties those numbers to the SQL, so they are correct only as long as nobody reorders or inserts a column. Other code is being moved to name-based reads too, such as `SplitMerge` and the SBookingInfo reader, so this file should follow the same pattern.

I'll switch every read to the `QString` overloads of `isNull`, `getInt`, `getDate`, `getMoney` and `getString` on `Statement`. For the KontoPosition query the foreign amount is SH and the base amount is SHBasis. For the booking query they are Betrag and BasisBetrag, and the payment flag is OPBeleg_Nr. I still need to check both select texts to confirm those are the real column names and that none is an unaliased expression. If one were, a name lookup would fail where the index read worked.

I'm not bringing in a `ColumnMap` here, as the SBookingInfo reader does. These rows are small three-field panel rows built in place from different queries, so a mapping type would add more code than it removes. The "null date becomes an empty QDate" rule appears three times, though, so I'll put it in a small helper in an anonymous namespace that looks up BelegDatum by name.

The edge cases must behave as before. A NULL Verrechnen still means not offset, so the function returns nullopt. Only the value 5 counts as offset. A NULL BelegDatum gives an invalid QDate and does not throw. The payment test still compares the OPBeleg_Nr string against "0" and negates the amount when they differ. I should also check how `Statement` matches names against what the driver reports, especially letter case, so that mixed-case names like OffenerBetrag resolve.

A test should reorder the columns in each query's select list, or run against fixtures, and confirm the panel rows are unchanged. It should pin down the following:
- An offset row with Verrechnen 5 returns the item plus `entryLine(stapel, 1)`.
- A NULL or different Verrechnen returns nothing.
- Foreign and base accounts pick SH versus SHBasis and Betrag versus BasisBetrag.
- A booking with OPBeleg_Nr other than "0" comes out negated.
- Rows with a NULL BelegDatum carry an empty date.